The test that claims a steady log stream never forces a logging thread to wake the writer proves little. It runs a real writer thread, feeds it bursts of 100 lines, waits for each burst to be written, and counts caller wake-ups. The result depends on how the machine schedules threads, and it covers only one burst pattern. I want a deterministic check of the writer's pacing across a wide range of line rates, from idle onward. I also want the stalled-writer burst test to confirm that the caller wakes the writer exactly once, when the wake level is reached.

Today SteadyStreamNeverMakesTheCallerWakeTheWriter starts a LogWorker with a write hook and disables stderr through ZORVANESSE_LOG_STDERR. It enqueues 20 bursts of 100 lines, waits after each burst until the lines arrive, and then expects CallerWakeUps() to be zero. Waiting after every burst keeps the ring below kLogWakeFillLevel by construction, so the test mostly checks its own pacing, not the writer's. It also depends on real sleeps and scheduling. A slow or loaded machine could fail it, and a lucky one could pass even with bad pacing. The property I actually care about is arithmetic. After each round, the writer's sleep is chosen from the lines it just wrote and the time they took, so that it finds about kLogWriterPacedLines waiting. That sleep should never let the ring reach the wake level.

The pacing lives in PacedSleep in an anonymous namespace, so a test cannot call it. I move it out and name it LogWriterSleep, declare it in the header next to the constants it uses, and have Run call it under that name. Its behaviour stays as it is: it returns the full period when no lines came, and otherwise the paced value clamped between kLogWriterShortestSleep and kLogWriterPeriod. I could instead keep a threaded test and stretch its timings. But that stays flaky, and it could only sample a handful of rates.

The new test models the writer's rounds, assuming the writer gets the processor as soon as its sleep ends. It starts from the idle sleep, LogWriterSleep(0, 0). In each round it counts the lines that arrive during the sleep at a fixed interval. If that count reaches kLogWakeFillLevel, a caller would have woken the writer. In that case the round is cut at the fill level, with elapsed set to interval times those lines. A wake-up in the first round is expected, because the writer is coming out of its long idle sleep. Only wake-ups from the second round on count as failures. The intervals run from 1 µs, which is 100 lines in the shortest sleep, to 20000 µs, which is less than one line per period. The slow end exercises the zero-line case, where the sleep falls back to the whole period. The comment records the motivation: a writer that always slept its full period would be woken every round by any stream faster than 192 lines in 10 ms.

Rounding deserves care. I use integer division to get the lines from sleep divided by interval. When I multiply back, I cast the count to int64_t so the duration arithmetic stays in microseconds. The cap keeps a very fast stream from feeding the pacing function a count above what the ring could hold before the wake.

For the burst test, the writer is stalled. After each enqueue I expect CallerWakeUps() to be 0 until i + 1 reaches kLogWakeFillLevel, and exactly 1 from then on. This pins down that the caller wakes the writer once, at the threshold, and not again on every later line, including the 44 lines that are dropped. The existing totals of 256 queued and 44 dropped stay unchanged.